In GridView, four places jump to a page while keeping the scroll callbacks from relaying the cells out: the two layout paths in layoutSubviews, setExtendsHorizontal, and setPage. Each repeats the same three steps by hand: raise noRelayout_, call setPage0 without animation, then lower the flag. The copies can drift apart, and a new caller could forget to reset the flag. Please give the grid one clear, documented way to do this jump, and keep every existing behaviour the same.

Today each of these callers sets noRelayout_ to true, calls setPage0 with animated false, and sets noRelayout_ back to false. setPage0 moves the scroll view to the page's offset. The scroll callbacks check the flag so they do not relay the cells out while the grid itself is repositioning. Right after, the callers do their own follow-up. The two layout paths use pageScrolled0From and pageScrollEnded0At, or relayoutCacheCell0 before the scroll. setExtendsHorizontal and setPage use relayoutCells0. The bracket is the same everywhere; only what comes around it differs.

I'll add one member function, scrollToPageWithoutRelayout(page), that does just the bracket, and declare it in the header next to setPage0 with a comment saying it scrolls at once and holds back relayout. I won't give setPage0 an extra parameter. It already serves nextPage0 and prePage0 with ordinary callback behaviour, and a boolean there would make every call site harder to read. I also won't put relayoutCells0 inside the helper, because the layout paths follow up differently. The helper takes no lock and does not clamp the page. setPage still clamps before calling it, and the other callers pass curPage_ or a page they computed, as they do now.

Nothing that anyone can see should change, since the calls run in the same order. A test should check that after setPage or setExtendsHorizontal the page and offset match what they were before, and that noRelayout_ is false again afterwards. If setPage0 can throw, the flag could stay set; that needs a look, but that risk exists already.